Restoring the saved playback interval at startup depends on the main window finding the file reader dialog's interval box by its internal object name. If that widget is renamed or replaced, the restore silently does nothing. The dialog should offer a proper way to set the interval, so the saved value keeps being restored reliably.

Right now `restoreWindowSettings` calls `findChild<QSpinBox*>("spinBoxInterval")` on `fileReaderDialog` and sets the saved `playbackInterval` on it. That couples the main window to the dialog's UI details and to a string name. If the lookup ever returns null, the setting is skipped without any error. It is also why the main window includes `QSpinBox` at all.

I'll give `FileReaderDialog` a public `setPlaybackInterval(int)` that sets `ui->spinBoxInterval` directly. The main window then calls that and drops the include. I considered having the method set `playbackTimer` directly, but routing through the box is better. The box still clamps the value to its range, and `on_spinBoxInterval_valueChanged` still applies it to the timer and saves it.

One edge case stays as it is. If the saved value equals what the box already shows, no change handler fires; that is how the current code behaves too. The constructor also stops calling `registerDataPathMetaTypes()`, so I still need to check that those types get registered wherever they are used. A test should confirm two things: a restored in-range value reaches both the box and the playback timer, and an out-of-range value ends up clamped.